The check on a killed recording fails too often. It accepts a file that is short by at most the last device buffer. But the capture ring can also be holding one device read for the buffer being filled, so a kill can lose that as well. The check should accept that loss, and its failure message should say so.

Today `Holds` compares the device bytes the file holds (`held`) against what the device captured (`heard`). It fails when `held + kDeviceBuffer < heard`, so a file may be short by at most one 640-byte device buffer. That assumes a kill loses only the buffer still being written. The capture ring can also hold one device read of 20 ms for the buffer being filled, so a kill costs up to a buffer plus a read. Recordings that behave correctly then fail with "more than the last buffer is missing". I'll add a constant `kDeviceRead` of 320 with a comment explaining where it comes from. The lower bound becomes `held + kDeviceBuffer + kDeviceRead < heard`, and the message now names both the last buffer and the last read.

The upper bound stays as it is: a file still may not hold more than the device captured, allowing for a trailing block. The same goes for the byte-for-byte content comparison. I'm not loosening the check any further than one read, so a real loss still fails. A test should pin this down: a shortfall of exactly buffer plus read passes, and a shortfall of one byte more fails.